The tests build logon strings by hand as "user/password@path", which ties them to logging on to a local database file. They should build logons in one shared way, so they keep working when logons go through a server. The wrong-password case in the connection-string test should get the same treatment.

Right now the wrong-password case in this control test joins u"demo/errada@" with the demo database path, converted through QString to a UTF-16 string. The other test helpers are moving to pxr::test::logonFor(path, user, password) to build logon strings. The demo fixture also registers its SEMCENTROS user with pxr::test::addServerUser. So a hand-built string here would probably stop matching whatever form the helper now produces. I'll call logonFor(demoDatabasePath(), "demo", "errada") and convert its std::string result to std::u16string through QString::fromStdString, as the old line did with the path.

The checks after it stay as they are. The put with the bad logon must not return S_OK. The p_string_conexao text must still equal exactly the string we passed in, now the one from logonFor. person.seen must stay empty. What the test pins down is that a failed logon fails the put, keeps the string, and shows nothing. The string must also come through the UTF-16 round trip unchanged.